Area labels on the map place their name lines in a stack under the numeral, but the lines can still run past the left, right or bottom edge of the map. Only the numeral seems kept inside. A label should be placed only when the numeral and every stacked line fit on the map. Otherwise it should be rejected, so no name is shown cut off.

The existing cases in AreaLabelsStackTheirLinesUnderTheNumeral only reject labels whose anchor is close to an edge: "24 from the bottom" at y 476, "at the left side" at x 10, "at the right side" at x 990. That suggests the placement check bounds the numeral but probably not the lines stacked under it. A wide country line, or a third name line, can then spill past the map edge even when the numeral itself is inside. I need to look at where EtiquetteCarte is accepted and make the bounds test cover the full extent of the stack. Each line's width should count horizontally, and the total height of the lines in use should count vertically. An unused slot, one with width 0 in the cases, should add nothing.

The tests should pin the exact boundaries rather than loose examples. An 80-wide second line is rejected at x 930 and accepted at x 929, and the accepted case also fixes its expected rectangle. A 60-wide third name at x 20 must fail on the left side. At y 466, three lines must fail for lack of room at the bottom while two lines still fit, and that case also checks its rectangle. This shows that the line count, not only the anchor, drives the bottom check.